A file-list row is nothing but five display strings, and the check state is the text "1" or "0". Callers that want a recording's path, name, size or creation time must parse formatted text. Rows should carry real recording data, with the texts derived from it.

Today RecordingEntry is a fixed array of five QStrings indexed by column. RecordingRowsModel::Text bounds-checks the row and column and returns the stored string. SetText writes any column, and the check-all handler and tests flip the check state by writing "1" or "0" into ColumnCheck. The scanner formats the date and size at scan time and throws away the raw seconds and KiB. Anything that later needs the path, for example loading telemetry for a chosen recording, has to read it back out of the text column.

I'll give the entry real fields (path, name, sizeKib, created, checked) and a Text(column) that formats them on demand. The model then exposes a Row accessor that returns null outside the range, derives Text from it, and replaces the generic SetText with SetChecked, because the check state is the only thing the list ever edits. Keeping a generic setter would force parsing text back into fields. SetChecked still emits dataChanged for the ColumnCheck cell and ignores out-of-range rows. An out-of-range column is handled by the entry's default case, which returns an empty string. I also need to update the scanner, the sort by name, CheckAll, and the tests that set or read columns. Tests should confirm that the check column still reads "1"/"0" and that the formatted size and date are unchanged.